A voice can be bound to shared tone state whose control arrays are not set up: there may be no capacity, or the timbre, oscillator amplitude, noise amplitude or pitch arrays may be missing. Rendering such a voice should not try to produce sound. It should be treated as finished straight away, the same way a voice without its globals row or output bus already is.

Right now `ZendrixTone_c::render` checks three things before writing audio. It needs `hasGlobalsRow()`, a non-null output bus from `osc_.outputBus()`, and a successful `getMonoWritePointer`. If any of these fails it returns true, which marks the voice finished. Nothing checks `shared_.arrays`. A voice whose `dsp::ToneControlArrays` has zero capacity or null `timbre`, `oscAmplitude`, `noiseAmplitude` or `pitch` pointers goes on into the per-sample path. That path probably reads those arrays, so the result is a null dereference or out-of-bounds access.

I'll add a private `canSound()` helper next to `hasGlobalsRow()`. It requires `capacity >= 1` and all four pointers to be non-null, and I'll put it into the same early-return condition. Returning true matches the existing convention for a voice that cannot sound. The header comment on `render` also needs updating so it mentions control arrays. A test should bind a voice whose arrays are missing or have zero capacity and check that `render` returns true without touching the bus. It should also confirm that a fully set-up voice still renders.